The argument parser's header doesn't say who owns the option table or whether it is written to. It doesn't say what happens to argv, what a null table does, or how failures are reported, and the table can't be passed as const. Callers with a constant table have to cast. Wanted: const-accepting signatures and a header that states these contracts.

Today getArguments and showHelp take a non-const argument_option pointer, yet the implementation only reads the table. buildTables fills local short_options and long_options arrays from it. showHelp walks entries until isEnd, and it already stops at once when options is null. The header says none of this. A caller holding a static const table must cast, and a reader can't tell whether the table is kept, modified, or allowed to be null.

I'll make both parameters const, in the header and in the definitions, and spell out the contract in the file comment. The table stays the caller's and is only read. Results go out through the flag and argument pointers, which must stay valid during the call. Nothing throws; failures are a line on standard error plus a return value. I'll also note that GNU getopt_long permutes the argv pointers, not the strings. That explains why non-options start at optind. Null behaves as an empty table: showHelp prints only "Usage:" on standard output, and I should confirm buildTables handles null too. Tests should pass a const table without casts, call with null, and check that operands end up after optind.